The pack and "1zlb" stream formats are declared in the display module, and their constants (default block size, stream magic, header layout) are duplicated between the writer, the reader and kistora-pack. Tools have to include display code to read archives, and the entry-unpacking logic exists twice. I want one shared home for the format definitions so the game, the packer and the level compiler agree on them.

Right now the pack writer header hard-codes 262144 as the default BlockSize in PackOptions. The compressor keeps its own DefaultBlockSize with the same value, and it builds the magic by hand as literal bytes. The reader has StreamHeaderSize and StreamMagic of its own. kistora-pack includes display/display.h only to get PackEntry, the archive functions (ArchiveEntries, CloseArchive among them) and BlzUnpackStream, and it reimplements entry unpacking in UnpackEntry. The assets code has a similar ReadAsset. Any drift between these copies would quietly break archives.

I'm moving the pack and blz declarations into formats/formats.h. That header exports BlzDefaultBlockSize, the magic, the header size and the T and B field offsets. PackOptions::BlockSize then defaults to BlzDefaultBlockSize, so this header includes formats.h, and so does display.h for its remaining users. Entry reading becomes shared helpers that look entries up by name or by position. Verify needs the by-position form, because duplicates have to be checked individually. Tests should check that the default block size and the written header bytes are unchanged, that bytes 4 to 7 are still ignored on read, and that extract and verify behave as before, including for duplicate names.